The install run can only be driven from the installer page, and it shows its own message boxes deep inside the engine, owned by a dialog page. That makes it impossible to start the run from a console that answers from its options. It also means a test cannot see what the run told the user, in what order it told it, or what it logged about each installer it started. The run should report everything it has to say through the view that started it, in the order things happened. That includes each installer's command line and exit code, and trouble with the install manager's own copy.

Today the run lives in the installer layer. It talks to an installer::RunPage whose Owner() hands back a platform::DialogPage pointer, and that pointer is used as the owner of message boxes. ShowMissingInstallers calls context.platform.ui.MessageBox directly. Writing the tool record and the install manager key "says so" themselves when they fail. So the only way a test can observe the run's messages is machine.MessageTexts(), which reads the fake platform's boxes. There is also no record of which installer was started with which command line or how it ended.

The root cause is that the engine both decides and speaks. I want the run to become a flow that sits above the engine, with the engine collecting core::Notices and the flow passing them to a flows::Prompt that the view supplies. RunPage becomes flows::RunView, and Owner() is replaced by RunPrompt(). A page can implement that by showing boxes over itself, and a console can answer from options. Engine calls such as WriteRunState, FinishRunState, WriteInstallManagerKey and LoadProcessApi take a Notices collector. A small Told helper in the flow runs each step and tells its notices right after, so the order of what the user hears follows the order of events. For the installer itself, a PromptWatch forwards notices as they arise during the wait. I prefer that to collecting them, because a long-running installer's trouble should surface when it happens, not at the end.

I could have left a nullable owner and added a prompt alongside it. But then two paths would speak, and a test could never be sure nothing slipped through to a box. So the test bench's Said() asserts machine.MessageTexts() is empty and returns the prompt's texts. That way every existing expectation now also checks that nothing below the flow shows a box of its own. The missing-installer message keeps its text, warning icon and OK button. The program-name caption now travels as core::NoticeCaption::kProgramName instead of being read from startup.

RunInstallers wraps the sequence and, after a completed run, handles the install manager's own copy. The run's failures must come before the own copy's. The new test starts two installers and fails the first CreateProcess with access denied. It also leaves the copy incomplete by removing the common programs special folder. It expects "Failed in installation." followed by "Can not found folder. []". The progress log should contain "Installer starts: \"C:\\Media\\setup0.exe\" /s", "Installer did not run", the second installer's start line, "Installer ended with exit code 0", and "The own copy is not complete". I check membership, not an exact log, so unrelated progress lines don't make the test brittle. The outcome is still kCompleted, because the second installer ran and ended.

Elsewhere, the fault-sweep test's one-installer page must switch to flows::RunView with a ScriptedPrompt member. It also needs to pass a throwaway core::Notices to LoadProcessApi and call flows::InstallRun. Includes move from installer/install_run.h to flows/install_run.h. Any real page implementation needs the same RunPrompt() change, and that probably still needs a look.

For the existing tests, I replace MessageTexts() with Said() in the refused-update, missing-programs, single-form and unwritable-record cases. The unwritable-record case goes onto one line now that it fits.